Once a very long line is pasted, the editor holds it in several pieces so that typing in it stays quick. The main window still reads the editor's raw document, though. A saved file then gets a line break at every piece boundary, and the size counter counts those boundaries as line breaks. The red marks for characters the file cannot hold can also land in the wrong places. A long line must save as one line, and the counter must show the file's real size.

Today `MainWindow` reads the text box's `QTextDocument` directly. `updateTextSize` takes `characterCount() - 1` plus `blockCount() - 1`, so every block boundary counts as a CR LF. `confirmUnencodable`, `writeDocument` and `showAsSaved` all use `document()->toRawText()`, where each block boundary is a paragraph separator that `bytesFromEditor` turns into a line break. That only held while one block meant one line. Now a long paragraph is split into joined blocks of `kDisplayBlock` characters. The joins are not text, but all four places still treat them as line breaks, and each join puts every later document position one further off from the text position.

I could strip the joins inside `MainWindow`, but the text box is what knows where its joins are. So I let the box answer. `text()` returns the real text with no joins. `fileSize()` is the counter, and since the counter should match the saved byte count, it probably counts bytes in the code page rather than UTF-16 units. `documentSpans()` maps text positions to document positions, so the spans from `unencodableSpans(text())` are converted before they are marked. Then `MainWindow` no longer touches the document for these jobs.

A test should paste a line longer than `kLongParagraph` and check that it really is held in more than two blocks. It should put characters the code page cannot hold on both sides of a join, including a surrogate pair that spans one, and type Return past the second join. It should then check three things: the file has exactly one CR LF inside the text, each unencodable character became a single "?", and the size field equals the saved byte count.